When a focus stack is built from many pictures taken in small focus steps, whether a live sweep through the relief and back or a stack of files shot by hand, the pictures drift out of alignment. Each picture is aligned only to the one before, so the small error of each fit adds up over the series. Outlines end up several pixels apart, get drawn two or three times, and the combined board is visibly off from the sharp truth. Pictures should stay aligned to the first within a fraction of a pixel over long sweeps, including on the way back.

Today each new picture is fitted only to the previous one. The coarse fit starts from `lastStep`, the last step's transform held as a 2×3 float in reduced pixels, and is then refined on the fine pair. The result is composed onto `toLast`. Neighbours differ least in focus, so each fit is good. But any small bias in scale, which the blur changing on either side of the detail causes, compounds over dozens of steps. The test comments put numbers on it: a far end 1 % large, and for files in small steps 3.6 px at 640 wide and 11 at 1280. The live sweep still allows 2 px of drift.

A tighter fit per step only shrinks the bias. I want to break the chain instead. I'll keep a set of reference pictures: the first, then a new one whenever the focus has moved further than `kReferenceSpacing` in scale from every existing reference. Each stores its reduced fine and coarse images and its transform from the first picture. Each new picture is predicted as `lastStep * toLast`. I pick the reference nearest that prediction in scale, within `kReferenceReach`, whose centre also lies within `kReferenceShift` of the width, and fit to it. Many pictures then align to one reference, and a pass back reuses the references laid down on the way there, so errors no longer add up picture to picture. The final transform is the fitted warp in full pixels times the reference's `toPicture`. To make that composition simple, `lastStep` becomes a full-pixel `Matx33d`, and I need a `Reduced` helper to turn full-pixel transforms into the reduced 2×3 warp. That helper is exactly the conversion already written out inline in the kept-scales loop, so that loop should call it too.

The coarse-then-fine fitting moves into `FitStep` so that both the reference fit and the fallback share it. Smoothing matters here. The quick path keeps `kLiveSmoothing` on the fine fit. The full path used no smoothing before. Now it takes `kAlignSmoothing` when the chosen reference is simply the previous picture. When the reference lies further back, it takes `kLiveSmoothing`, because that fit spans many small steps, which is the case the live smoothing was tuned for. I'll extend the comment on the live constants to say so.

Edge cases. If no reference is near, or its fit fails or is implausible, I fall back to the previous picture starting from `lastStep`, and if that also fails, to the identity as today. The `leaveOutUnrelated` check must compare against whatever the picture was actually fitted to. After accepting a picture, I record whether it became a reference. That happens when no reference lies within `kReferenceSpacing`, judged by the same nearest search. The first picture becomes a reference only when aligning. Memory is bounded by `kMostReferences`. Past that count I drop the oldest one except the first, since the first anchors the geometry. The pointer to the chosen reference is used before any push or erase, so reallocation does not bite.

Scale is taken as the square root of the absolute determinant of the transform's 2×2 part. The distance between references is measured relative to the new picture's scale, which is adequate for changes of a few per cent.

The test for the live sweep should tighten to about 0.6 px worst alignment. A new test should feed 41 noisy camera-like pictures through the relief in uneven steps of two and three. It should require worst alignment of about 0.5 px, and a result within a few grey levels of the sharp board, measured away from component edges. That needs the slide to render its all-sharp truth, with the bilinear sampling split out so both renderers share it.